The standard CAN source's settings window still offers OK and Apply while acquisition is running, even though the range table can only be replaced while it is stopped. Pressing them during a run does nothing visible to the user. The open window should enable those buttons when acquisition stops and disable them when it starts.

Separately, this source's locking rules exist only as comments ("the caller holds m_lock"). They should become compile-time checked through the host's annotated lock types, so that a missing lock is caught by the build. Behaviour must not change: reception and fetch still never wait for the UI.

Today `replace_ranges` returns false whenever `running()` is true, but nothing tells an open dialog that the state changed. The user can edit the table mid-run, press OK, and the change is quietly dropped. The source already knows the moment the state flips, because `CCanSource::set_running` is virtual. I'll override it in `CCanStandardSource` and forward the flag to `m_dlg` when a window exists. Pushing the state from the source is better than having the dialog poll `running()`, since the dialog then updates exactly on start and stop. The OBD probe's own override, which only refreshed its dialog, goes away in the same effort; how that probe's dialog is kept current still needs a look.

For the locking, the members currently carry comments such as "; m_lock", and `std::lock_guard` and `std::unique_lock` give clang's analysis nothing to check. I'll mark `m_ranges`, `m_rangesValid` and `m_idStats` as guarded by `m_lock`. The helpers `range_flag`, `table_is_valid`, `publish_stats_locked` and `restart_counts_locked` become REQUIRES(m_lock). Every scope then takes `host::CriticalSectionLock`, and `m_snapshotLock` becomes a `host::Mutex` taken with `host::MutexLock`.

The awkward piece is `LockSnapshot`. It returned a `unique_lock` that might not own the mutex, and the analysis cannot follow that. I'll make it return bool, annotated as a try-acquire on true: a try_lock when processing, a plain lock otherwise. Callers then return early on false and adopt the held mutex into a scoped lock. The fetch path must still skip a publication rather than wait while the UI copies the snapshot, and the table-change path must still block. `publish_statistics` in the module uses the same helper, so it changes the same way.

`m_snapshot` is the real edge case. It is written under both locks, so either lock is enough to read it. The analysis can only express one guard, so I'll guard it by `m_snapshotLock` for the UI reader. `restart_counts_locked` runs on the processing thread holding only `m_lock`, and taking `m_snapshotLock` there would make fetch wait for the window, which the design forbids. Instead I'll add a tiny private accessor that requires `m_lock` and opts out of analysis, with a comment saying why. The restart loop then reads the snapshot through it, and the escape is confined to one place. The subtraction logic itself, which counts only what arrived after the shown snapshot and clamps at 0, stays as it is.

Tests should pin down four behaviours. The dialog hears about start and stop with the right flag. `replace_ranges` still returns false while running. A fetch publication is skipped, not blocked, while the snapshot mutex is held elsewhere, and a table change waits for it. After a count restart, each ID's count is reduced by its shown count and never goes below zero. The build should also come out clean under clang's thread-safety warnings.